When the Qt painter canvas draws a thin line that is exactly horizontal or vertical, such as an axis, tick or grid line, the line often comes out blurred. It is smeared across two rows or columns of half-intensity pixels instead of being one crisp pixel. This also happens on high-DPI screens. Such lines should render one sharp device pixel wide, so plots look clean.

Right now PainterCanvas::polyline converts the points with qpoly and hands them straight to drawPolyline. An odd-width pen centred on an integer coordinate straddles a pixel boundary, so antialiasing splits it over two pixels. The fix is to snap the shared coordinate of a two-point axis-aligned segment to a device pixel centre, floor(v·dpr)+0.5 divided by dpr. I take dpr from the paint device's devicePixelRatioF, and fall back to 1 when there is no device. I want this to apply only when the width in device pixels is a whole odd number, checked with a small tolerance. Even widths already align on integers, and fractional widths would blur regardless.

I limit this to a pure two-point segment and an identity world transform. Under any other transform, device pixels no longer map to these coordinates, and multi-point polylines could kink if their vertices were moved one by one. A horizontal line needs both endpoints to have equal y; a vertical one needs equal x. Tests should check that a 1-px horizontal line at an integer y ends up on y+0.5, that it scales correctly at dpr 2, and that diagonal and even-width lines are left unchanged.